This file still manages COM references and VARIANT lifetimes by hand. IdentityOf pairs QueryInterface with an explicit Release, and the tag probe pairs VariantInit with VariantClear. This is easy to get wrong, and it does not match the rest of the codebase, which is moving to the compiler's COM support classes. The file should follow the same convention without changing behaviour.

IdentityOf queries the object for IID_IUnknown into a raw pointer. It falls back to the object itself if the query fails or returns null. Otherwise it releases the extra reference right away and returns the pointer, because the caller's hold on the object keeps the identity alive. The probe in GetTagExtPropertyIPVGetSetAdapter builds a VARIANT, calls GetMemberValue only to learn whether the member can be read, and then clears it. Both work, but they spell out by hand the cleanup that _com_ptr_t and _variant_t already do. Other files are being converted the same way, for example GetIPVParent and GetIPVVexilProperties, so I keep the borrowed-pointer semantics. I let IUnknownPtr release the reference when it goes out of scope and return GetInterfacePtr(). I keep the comment saying the return is still borrowed.

For the probe, a temporary _variant_t's GetAddress() is enough: the variant is destroyed at the end of the full expression, after GetMemberValue has filled it. The E_INVALIDARG skip and the failure log stay as they are. IUnknownPtr probably comes from comdef.h, which I still need to confirm is included. A test should check that reference counts stay balanced after IdentityOf, and that a tag without the member is still skipped.